The Jet 3 database writer cannot yet be trusted with two kinds of input that real forms can produce. The first is a table so wide (around 200 columns with long names) that its definition does not fit on one page. The second is a database with many tables whose long names crowd the catalog's name index. A wide table should come out readable, both by our own reader and by mdbtools. A reasonable number of long-named tables should work too. When the catalog index truly cannot fit, building should fail with a clear error saying it does not fit one page, not produce a broken file.

The writer is exercised through buildJet3Database, and the tests check its output two ways: by reading it back with Jet3Reader::fromImage and compareTables, and by handing a saved sample to mdbtools through run and compareWithMdbReader. Existing cases such as rowsAtPageAndSizeLimits and largeFilesUseReferenceMaps push data pages and usage maps hard. Nothing yet pushes on the table definition or on the catalog. As far as I can tell, the definition writer probably assumes that all column descriptors and names sit on a single page. If so, a wide table either overruns that page or gets cut off. I still need to confirm how it behaves today.

The fix for wide tables is to let the definition continue onto further pages, linked so that any reader follows them. Packing the names more tightly is no answer, because it only moves the limit. Chaining is the form the file format already expects, so mdbtools should read it without special handling. The catalog's name index is a different case. Making it span pages would mean writing a multi-level index, which is a lot of machinery for a situation that forms do not reach. I would rather keep that index on one page, check its size before writing, and throw a JetError whose message contains "does not fit one page". Then a caller sees exactly why the build failed.

For the wide-table test I want more than width. I am cycling through ten column types (Long, Text, Boolean, Currency, DateTime, Memo, Integer, Double, Byte, Single) so that every fixed and variable column kind lands on both sides of the page break. The values use negative currency amounts and negative integers, and the memo column is null in one of the three rows. Memo lengths grow with the column index, so some of them are long. The last column, index 199, is a Single. It almost certainly sits on a continuation page, so I check the mdb-schema output for "[Columna_de_nombre_largo_199]" followed by three tabs and "Single". That proves an independent reader sees the final descriptor with the right name and type, not just a plausible row count.

For the catalog, twenty tables named "Tabla_de_la_declaracion_numero_" plus a two-digit number should fit comfortably. That is roughly what a form needs. Each table comes from countingTable with a little data. The test checks that our reader lists 20 names and that `mdb-tables -1` prints 20 lines. It also runs compareWithMdbReader over the whole database. The refusal case uses forty empty tables whose names are each padded with sixty 'x' characters, which is clearly more than one index page can hold. The test must fail with QFAIL if no exception comes, and it prints the actual message if the text does not match.

Edge cases to keep in mind: the size check has to count the index entries exactly as they will be encoded, because an estimate that is off could either reject a database that fits or let one through that overflows. The continuation logic should also handle the break landing between a column descriptor and its name, since the names probably come after all the descriptors. The 200-column table is long enough that this split is likely to be covered.

Besides the writer itself, I need to register both new slots in the private slots list, next to largeFilesUseReferenceMaps. If Jet3Reader does not already follow definition pages, it needs to learn to, or compareTables will fail for the wrong reason. That needs a look before I rely on it.